Two choices in the SQL script generator look like mistakes and go unexplained: each storage location's table-id range, and using a field's stored type in the MappingFields rows. Without a stated reason, someone may "correct" either one and silently break exported scripts.

The `Location` struct carries only a one-line comment ("A storage location's range of table ids"). It does not say why the range is as wide as it is. In the legacy packing a location holds up to 1000 tables, so its range has to span 1000 ids, not 256. A reader expecting 256 could narrow it, and the later tables of a location would then drop out of the script. Likewise, `metaRows` passes `field.getStoredType()` to `sql::fieldTypeText`. The reported type looks like the natural call, but it turns INT into LONG, so a load would re-create the field with the wrong type.

Neither behaviour is wrong, so I am adding comments at both places rather than changing code. The reasoning belongs where the next editor will look. Tests should pin both points down. An INT field must be emitted as INT in its MappingFields row. A location whose tables run past 256 ids must still have all of them scripted. Whether such tests already exist still needs a look.